On Linux, two copies of the terminal can open the same HID device at the same time, because hidraw nodes accept any number of openers. Each copy then picks up replies meant for the other, and both sessions break in confusing ways. The device should belong to one terminal at a time. A second terminal should be told the device cannot be opened until the first one closes it. Windows and macOS already behave this way.

Right now HidapiEnumeration::OpenPath just calls hid_open_path. On failure it reports AccessDenied or OpenFailed depending on the node's permissions. Nothing stops another process from opening the same hidraw node too. My plan is to take an advisory flock on the node before opening it. I open the path read-only with O_NONBLOCK and O_CLOEXEC and try LOCK_EX | LOCK_NB. That gives three outcomes: the lock fd, -2 when the failure is EWOULDBLOCK (another terminal holds it, so OpenPath returns OpenFailed), and -1 when the node cannot be opened or locked at all. In the -1 case nobody else can lock it either, so I continue unlocked and leave the permission check to decide AccessDenied. If hid_open_path fails after the lock was taken, I release the lock right away. On other platforms the lock helpers do nothing and return -1.

The lock has to live as long as the device stays open. I keep a map from hid_device_* to the lock fd. I add a virtual Closing hook to HidEnumeration, a no-op by default so scripted enumerations need no changes. HidapiPort::Close has to call enumeration_.Closing(device_) before hid_close. The destructor releases any locks still held. I make LockDeviceNode and UnlockDeviceNode free functions so a Linux-only test can lock a temporary file and check the full cycle: the first lock succeeds, a second attempt gets -2, locking works again after release, and a missing path gives -1.